The player breaks when a story lives under a folder whose name has no Shift-JIS spelling (accented Latin letters such as "café", or an emoji), or under a deep folder tree. The current folder is handed to the runtime as lossy Shift-JIS, and paths longer than the runtime's 260-byte buffers do not fit. Files next to the story are then not found, and the log lands in the wrong place or nowhere. Such a story should play the same as one under a plain short folder, and anything it writes should go into its real folder.

Today `CurrentDirectory` calls `getcwd` into a fixed 4096-byte buffer and returns `Utf8ToShiftJis` of the result. The runtime keeps that string and later passes paths built from it back through `ResolvePath`. `ResolvePath` decodes them, turns backslashes into slashes, and checks existence on the UTF-8 form. The round trip only works when every folder name survives UTF-8 → Shift-JIS → UTF-8. For "é" or an emoji it does not, so the resolved path names a folder that does not exist. A second problem is length. The runtime works with 260-byte buffers, so a long current folder gets cut off or overflows no matter how it is encoded.

I don't want to change how the runtime handles strings. It expects Shift-JIS and fixed buffers. The fix belongs at the edge between the platform and the runtime. For each path component I check whether it round-trips, by comparing `ShiftJisToUtf8(Utf8ToShiftJis(name))` with the name. If it does, the runtime gets the Shift-JIS bytes as now. If it does not, the runtime gets a short alias: a control byte, \x01, followed by a decimal index into a process-wide table of real UTF-8 names. No script writes a control character into a path, so the mark cannot clash with real input. I also treat a name containing a backslash, or the mark itself, as having no Shift-JIS form. `ResolvePath` would split a backslash into a separator, and a literal \x01 would be read as an alias. If the converted folder is still longer than 200 bytes, I alias the whole absolute UTF-8 path as one component, "/\x01N". That leaves room under 260 bytes for the file names the runtime appends.

On the way back, `ResolvePath` expands aliases right after decoding and before the existence check. The expansion walks the components and swaps each known alias for its real bytes. When the real value starts with '/', it is a whole-folder alias, so it replaces everything built so far. Later components are appended as usual. The loop runs to `pos <= path.size()` so the last component is handled too. A component that merely starts with the mark but is not all digits, or whose index is out of range, is left as it is. This depends on the \x01 byte surviving the Shift-JIS decode unchanged. It probably does as an ASCII control byte, but I should confirm that in the decoder.

The alias table only grows and is guarded by a mutex. Asking again for the same real string returns the same index, so repeated `CurrentDirectory` calls do not keep adding entries. The lookup scan is linear, which is fine for the handful of folders a session visits. An empty cwd maps to "/".

`getcwd` gets a null buffer and size 0 so any length works, which means freeing the result; that needs `<cstdlib>`. `SetCurrentDirectory`, `IsDirectory` and the other calls already go through `ResolvePath`, so they pick up the expansion without further changes.

The test should place a story under "café", then a folder of Japanese characters plus an emoji, then a 220-character folder, so the total path is past 256 bytes. It should pack the data folder there, remove the loose files, and run the player headless. It should check that the packed image is drawn in the right frame, that the script runs to its expected line, and that Log.txt appears in the real story folder rather than under an alias-named one.